When a lasso is combined with an earlier selection state, the lasso volume still computes its own particle mask. Nothing reads that mask, and on large particle sets the extra tests slow every lasso and threshold change. The volume's own mask should be computed only when the volume is the selection state itself.

Right now buildState queues the lasso volume's ComputeMask whenever lassoMaskLeft is set, and also the combined state's mask when there is a previous state. Both run in a tbb::task_group. With a previous state, only the combination's mask is used, so the volume's own mask is a large per-particle pass for nothing. I will queue the volume only when there is no previous state. I'll keep the combined state's computation as it is and not try to derive one mask from the other. The header comment on GetCurrentVolume should say the volume keeps its own mask only when it is the first state.

The error path in updateSelection also has to follow this. It restores the old threshold with UpdateThreshold, which probably rebuilds the mask too. I'll keep that call when h is 1, which probably means the volume is the state. Otherwise it should call UpdateThresholdLeavingMask, and I need to check that function or provide it. The existing test compared GetCurrentVolume()->mask against a fresh volume after a second lasso, and that mask is no longer computed there. The test should compare state(1)'s mask after the first lasso. Then it should draw the second lasso and check that the shared particleCells are reused and that the mask is the state's.